When a second desktop start hands settings to the running window, the window can hang or never answer. The import waits on the worker, and the worker needs the window's thread to draw history rows. The window should apply the imported settings, log it, and reply to the second instance.

Today the local-server handler in RunDesktop reads the "import" header and body. It then calls ApplyImported(running, ...) directly on the GUI thread and writes its answer back. ApplyImported hands the settings to the worker and waits. But the worker may need the GUI thread in the meantime, because its history rows are drawn there. So both sides wait on each other until something times out. My fix runs ApplyImported on a helper std::thread and spins a local QEventLoop on the GUI thread until the helper queues a quit. Then I join it and write the answer as before. I use a QEventLoop rather than a future I'd block on, because events have to keep flowing. The queued invokeMethod posts the quit into the loop. Since exec() starts after the thread does, a quit posted early waits in the queue and is not lost.

The client in AskInstance also needs a change. It half-closes with shutdown(SHUT_WR) after writing. Once the window's event loop runs, its socket probably takes that half-close as the end and can't reply. So that shutdown goes. The desktop test should pin down that the window logs "Imported settings were applied" and that the second start gets its answer. On failure it should print what the second start said.